The day panel test pins exact pixel rectangles for a few rows, plus the text line's back colour. Any layout tweak or rounding change therefore breaks it even when the panel still looks right. The test also checks only a handful of days, so a real layout fault on any other day would slip through.

What I want instead is a test of the layout's actual rules across all 31 days. Each row should sit one fixed step below the one above. Every part of a row should stay between that row's two separators and within their width. The text line should start to the right of the day's number, name and badge. The maximum text length should still be checked.

The DayPanel test named RowsLieFifteenPixelsApart compares literal rects: MenuDni and DenSv for days 1 and 2, DenC, DenN and DenLine for day 31, and Riadok for 0 and 31. It also checks DenLine's max length of 256 and its back colour 0x00E5FDFF. These numbers are one particular rendering of the layout. They say nothing about why the layout is correct, and days 3 to 30 are never looked at. A harmless shift in origin or spacing fails the test, while a broken row in the middle of the month passes.

I'll rewrite it as a test of relations. I take the step from Riadok 0 and Riadok 1 and require it to be positive. For each day from 1 to 31, the separator below must be exactly one step lower than the separator above, with the same x and width. Each of MenuDni, DenSv, DenC, DenN and DenLine must start at or below the upper separator, must not extend left of it, and must not extend past its right edge. The bottom bound needs care. In the old numbers MenuDni on day 1 runs from 52 to 68, which is one pixel past Riadok 1 at 67 (52 plus one 15-pixel step). So I allow part.y + part.h up to below.y + 1 and note that a picture may reach onto the separator. From day 2 onward, each part must equal the previous day's rect moved down by one step. That checks the whole column without hard-coding any coordinate.

I also want one ordering rule. DenC, DenN and DenSv must end at or before DenLine's x, so the text line never overlaps the number, name or badge. I'll check this on day 1 only, because the shift check already carries it to every other day. The 256 max length stays, since it is behaviour rather than layout. I'll drop the back colour check because it is appearance, not placement.

The year view test has the same problem with literal cell coordinates, so it should get the same treatment. Its cells should follow a seven-column grid inside their month's click area, and no two months' click areas should meet. Other files probably still reference alarm file constants under a namespace that is moving, and the note help test's fixed lengths should come from the help string itself. Those are separate cleanups that belong in the same pass.